The dedupe test helper always runs with the default rule set, so any test that needs custom rules (such as the known-layout purchase-amount test) has to rebuild the input list and call the lower-level dedupe routine by hand. That duplicated boilerplate obscures what those tests check. I want such tests to reuse the shared helper while supplying their own rules.

Right now the `dedupe` helper takes a vector of `Named` datasets, turns each into a `DedupeInput` holding its name and a pointer to its dataset, and calls `dedupe_rows` with the fixed `RULES` and `KEYWORDS`. The test `AKnownLayoutKeysRowsByItsPurchaseAmount` builds a local `rules` object, so it can't use the helper. It repeats the same loop and then checks `result.kept` against {{1}, {1}, {0}}. The need is only that the helper can't take rules.

I'll give `dedupe` a second parameter `const Rules& rules` that defaults to `RULES`, and pass it through to `dedupe_rows`. Existing callers compile unchanged and behave as before. I prefer this to adding a separate overload or a second helper, because a default argument keeps a single body. The custom-rules test then collapses to one `EXPECT_EQ` on `dedupe(parts, rules).kept` with the same expected vector. The pointers into `parts` stay valid because `parts` outlives the call. The later `row_keys` assertions in that test stay the same. Other tests with hand-rolled loops could probably be simplified the same way, which is worth checking.